When loading a saved game, callers have no way to inspect or act on the fully replayed trial game before the real game is overwritten. They need a chance to examine that trial result, for example to confirm or prepare something, while the current game is still untouched. The load functions should offer an optional step that runs at exactly that point.

Today LoadGameInto reads the file with a size bound and hands the bytes to LoadGameBytesInto. That function parses into a TArbre root and a copy of the settings. It then replays the whole game on a throwaway TPartie backed by a THoteMuet, so a bad file fails before the real partie is touched. Only after that does it replay onto the real partie. The trial game is thrown away at the end of its scope, and nothing outside can see it. So a caller that wants to look at the loaded result, or ask the user something, before its current game is replaced cannot do so.

I plan to add an optional callback parameter, a TAvantRejeu, to both functions. LoadGameInto passes it through. LoadGameBytesInto calls it with the trial game right after the trial replay succeeds. It is skipped when empty, so callers with nothing to do pass nothing. Passing the trial game rather than the real one keeps the real game unchanged at that point.

The declarations, probably in a header, need the new parameter, and I still need to check whether a default value keeps existing call sites compiling. Tests should pin down three things: the callback runs once on a valid file, it sees the trial game in its replayed state, and it does not run when parsing or the trial replay fails.